In the scattering factors dialog, the program picks the first row after opening or after an import, and the new row after an add. That row looks selected, but a shift-click on another row does not reach from it the way it would from a row the user clicked. So after importing a two-row file, shift-clicking the second row does not select both. A program-made selection should act exactly like a click, so range selection works right away.

Today OnInitDialog and OnImport mark row 0 with SetItemState, setting LVIS_SELECTED and LVIS_FOCUSED, and do not clear other rows first. OnAddFactor does clear the selection, selects and focuses the new row, and scrolls to it. None of them moves the list view's selection mark, and a shift-click measures its range from that mark. So after an import, the anchor probably stays wherever it was before, or is unset, and a shift-click makes a range from the wrong row. I want one helper, SelectOnly(row), declared in the header. It clears every selection, selects and focuses the row, sends LVM_SETSELECTIONMARK for that row, and calls EnsureVisible. I call it from all three places rather than adding the mark call three times. That keeps the three paths the same, and the init and import paths also gain the clear and the scroll. ApplyMarksAsSelection selects many rows, so it is a separate case and I leave it alone.

For the test, I extend the existing ExportImportAndReset script. After two.txt is imported, it shift-clicks a cell in row 1 of list 3503, then prints 3506 and 3504. I expect "2 of 2 factors selected", which shows the range started at row 0. I also expect the "-" button to be disabled, since removing every row would leave no table. The later reset check, with 0 of 102 selected, stays as it is.